The Firebase channel names are defined in more than one place. The Cloud Firestore plugin header declares its own channel strings, the auth and core plugins have their own constants, and the app side keeps a separate channel-names header for the same channels. If one copy drifts, the two sides stop talking, and nothing flags it. The plugins and their consumers should all draw the Firestore, auth and core channel names from one shared definition, so host and client cannot disagree. Channel behaviour must stay as it is.

Today the Cloud Firestore plugin registers its method handler on kCloudFirestoreChannel and its snapshot stream handler on kCloudFirestoreSnapshotsChannel. Both are inline constants in the plugin's own header, with the values "veltrakin/cloud_firestore" and ".../snapshots". The destructor clears both handlers with those names, and the NotImplementedError thrown for unknown methods reports the channel by the same constant. The auth and core plugins have their own local constants as well. The matchmaking test talks to those same channels through firebase::channels::kCore and kAuth from a separate app-side header. So each channel name is written down in at least two places.

I want one header under ve/channels that every side includes, with names like kCloudFirestore and kCloudFirestoreSnapshots. I could keep the plugin-local constants and alias them to the shared ones. That still leaves two names per channel and invites new code to pick the wrong one, so I'll delete the constants from the plugin header and use the shared ones directly. The string values must stay exactly what they are now; the shared header needs a check that its Firestore entries match the old literals. Nothing else in the plugin changes. The same move applies to the auth plugin (its id-token stream becomes kFirebaseAuthIdTokenChanges) and to the core plugin. The matchmaking test drops the app-side include for the shared one.

Any other users of kCloudFirestoreChannel and the old app-side channel header still need a look, or the build breaks. A test should pin the shared constants to their exact strings. It should also check that a message on each channel still reaches the handler, and that unknown methods still throw NotImplementedError with the channel name.